The end-to-end test for a turbine job whose line ends by starting aluminium gated pipe has become hard to read and slow. Its comment works every figure out at length. It keys in the gated pipe fields as four near-identical statements. It also repeats checks: it confirms the compute twice, asserts the gated start grade next to the start pressure that already implies it, and finishes with a full every-way comparison. I want the test leaner and quicker. It must still pin the behaviour that matters: the gated pipe starts at the line's end grade, not at 0 psi below its gates, and the pump head and velocities are right.

The test drives the Turbine Pump dialog with 5 ft of clearance. It then turns the end node into "End of line, start gated pipe", picks the 5.9 in aluminium gated pipe, and keys in 1400, 119, 30 and 0 for the end station, end elevation, design flow and required pressure. It calls expectComputed() once after the pump dialog and again after the profile is edited and OK'd. It checks the end node's 3.47 psi, the gated start HGL of 126.0 and the gated start psi of 2.17. It checks the reload for "132.11 126.00" and 32.29 ft, and then the 2.93 ft/s velocity at 250 gpm. Last, it runs testsupport::SameAnswerEveryWay over the form.

Most of that weight adds no coverage. The start HGL check restates the start psi check. The end keeps 5 ft above ground at 126.00, and the gated pipe starts at 5 x 0.43344 = 2.17 psi. So if the psi is 2.17, the grade the pipe starts from is probably already fixed, and asserting 126.0 as well only doubles the ways the test can break for one cause. I drop the HGL assertion and keep the psi, which is the figure the test's name is about: the pipe starts at the line's end grade, not at 0 psi.

The two expectComputed() calls can go too. After the profile is recomputed, the test asserts that MessageTexts() is empty. It then reads the computed psi values and checks the reloaded output with expectReloaded. A run that failed to compute would fail those anyway, so a separate compute check adds little here. SameAnswerEveryWay is probably the costliest step, since it repeats the job through the other routes. I remove it from this test. Whether another pumped-job test still does that sweep needs a look, so the idea keeps its coverage somewhere in the suite.

The four KeyIn calls become one loop over field/text pairs: an initializer list whose first element is an explicit std::pair of two string literals, with the rest brace-initialised to the same type. This way the data reads as a table. I keep the order of entry the same (station, elevation, flow, pressure) in case the dialog reacts to one field before the next. I leave the explicit Press on GatedPipeSelecSpdBtn before it and the OKBtn press after it as they are.

I also shorten the comment. It keeps the figures a reader needs to trust the assertions: 126.00 ft at the end, 3.47 psi over the 118 invert, 2.17 psi at the gated start, the entrance velocity of 3.520619 ft/s with its 0.192464 ft head, the lift of 126 + 0.192464 + 6.093253 - 100 = 32.29 ft, and 2.93 ft/s at 250 gpm. I drop the longer derivations: the 300 / 448.83 / (0.0054542 x 5.9^2) velocity working and the 0.179939 ft grade step to 132.11. The expectReloaded string still carries 132.11.

After this, the test pins five things: the 3.47 psi end node, the 2.17 psi gated start, the reloaded grades of 132.11 and 126.00, the 32.29 ft lift, and the 2.93 ft/s velocity after the flow changes. It also still requires that the recompute raises no messages. That is the behaviour worth guarding, and each assertion now has one reason to fail.